When a lesson is run without the load's check, it can have more terms than definitions. Picking such a term in the tasks window should leave the definition box empty. Today nothing pins that down, and the lookup probably reaches past the end of the definitions. A pupil should never see a definition that belongs to nothing.

The tasks window turns the term the pupil picks in `List_Un[0]` into `state(tasks).TermIndex` and shows that term's definition in `Text_Un[1]`. The load's check normally keeps terms and definitions the same length, so the lookup has probably never had to handle an index beyond the definitions. A lesson run without that check breaks this. The sibling case in the lesson window, plan entries beyond the point texts, shows the wanted outcome: those entries find no text rather than another table's. The wanted behaviour is an empty definition, not a clamped index or an error. The lookup code still needs a look to confirm where the bound belongs.

The test takes `builtInLesson()`, adds "термин 21" to "термин 30" to `glos_All`, starts with the configuration flags the tasks window needs, and opens the window through `mnu_Wyprosi`. The entry sits far down the list, so I want a shared helper that scrolls it into view and clicks its rectangle with the mouse, as a pupil would. Both test files use that helper. The test pins `TermIndex` at 29 and requires an empty `Text_Un[1]`.